When a transfer is stopped, paused or removed from the queue, the bytes that arrived sit in the save folder under the file's real name. A half-finished file looks complete and can be mistaken for an older copy. The partial data should be kept apart from the real name until the file is whole, and still be used to resume.

Today a stopped download leaves its partial bytes at the file's own path. In this test, after big.iso is stopped and readme.txt is dropped from the queue, the save folder holds "a", "a/data.bin", "big.iso" and "data.bin". Here big.iso is only a prefix of the remote file. The trouble is that a partial file and a real older copy cannot be told apart, and anything that reads the save folder sees a broken file under a good name. The fix I want is to have rsync keep the part in a hidden folder inside the save folder, .brevoli-partial. The real name then only appears once the file is whole, and rsync can still resume from that folder. The option that selects this folder can be refused by a daemon, so the refusal has to be reported by its name.

This test should check that the tree becomes ".brevoli-partial", ".brevoli-partial/big.iso", "a", "a/data.bin" and "data.bin", and that no big.iso sits at the top level. The kept bytes should be read from the hidden path. It should also check that they are non-empty, shorter than bigSize, and a prefix of the remote file. readme.txt must still be absent and must never have been requested. The other stop and pause tests change the same way. A resumed transfer should leave only the finished file behind, with no part left over.